The benchmark that compares our commands with hand-written SQLite peers gives numbers that jump around on a busy or shared machine. `measure` times the command first and the raw peer afterwards, each as the best of three back-to-back rounds. Any load that arrives during one of them skews the ratio. That makes the "goal <= 1.5x" and "goal >= 0.8x" lines hard to trust from one run to the next. I want a comparison that holds up under background noise. I also want a second ratio based on CPU time next to the wall-clock one, and the output columns should line up across both tables.

Right now `measure` warms the operation once and then runs three rounds. Each round lasts at least `min_seconds` and is timed with `steady_clock`, and the function keeps the lowest nanoseconds per call. `main` calls it once for the command and once for its raw peer, one after the other. For a limit-5000 list, each side spends several seconds in its own block of time. When a build or another job starts partway through, it only hits one side, so the ratio picks up noise that has nothing to do with our code.

I plan to interleave the two. The command and the peer each get split into short slices, and the slices alternate: command, peer, command, peer. Over ten slices both sides see roughly the same interference, and taking the per-slice minimum for each one removes most of what is left. Each slice runs for `min_seconds / kSlices`, so a run takes about a third as long as it did before. I thought about adding more rounds to the existing `measure`. That still compares time windows that don't overlap, so it fixes the wrong thing. Warm-up stays the same: one call of each before any slice is timed.

For a steadier signal I also read `CLOCK_PROCESS_CPUTIME_ID` at the start and end of every slice. That clock counts CPU time across all threads of the process, so time spent descheduled drops out of it. The command path may hand work to other threads in the shell, and a thread-only clock would miss that work. I reduce wall and CPU independently, each to its own minimum. The best wall slice and the best CPU slice may therefore come from different slices, which is fine for a lower-bound estimate. I need to include `<ctime>`. I am assuming a POSIX target here, and that is worth checking.

The tables need to change as well. The list header and rows get a "cpu ratio" column, computed as command over peer, with the same sense as the wall ratio. The restart row is in calls per second, so its ratio is bound over command for both wall and CPU. Its number widths move from `%9.0f /s` to `%11.0f /s` so the columns match the list table above it. Because `measure_pair` returns a pair of `Timing`, the call sites unpack it with structured bindings as `command` and `bound`.

While I am in this file, `raw_list` should reserve its output buffer up front, sized from `limit` at roughly 352 bytes per row. Otherwise the raw peer pays for repeated reallocation, and that would make the lower bound look worse than it really is. The command side now writes its JSON while it reads rows, and number formatting is done by hand. The peer should be equally lean, or the ratio flatters us.

A few edge cases. A slice always makes at least one call, so `calls` is never zero and the division is safe. With a very small `min_seconds`, each slice may run a single call, which is coarse but still defined. The existing check that the two replies match byte for byte still runs before any timing starts. To test this, I would run the benchmark a few times while a CPU hog runs alongside it. The ratios should stay close across runs, the CPU ratio more tightly than the wall one, and the plan check should still fail on a plain scan.